When the GOES satellite render call gets a request the batch run refuses, such as a bad sector, bad products, an unallowed full-disk request or an unknown satellite, the caller gets a RuntimeError. The fault is the caller's input, so it should raise ValueError with the run's own message, and it should do so before anything is fetched or created.

Right now render_goes_satellite_json_impl fills the batch request from JSON and checks the canvas size, which already yields a ValueError. It then hands everything to run_to_pretty_report. That wrapper turns any failure of run_goes_satellite_batch into a RuntimeError with the run's text. So a request that is invalid in itself, like sector "meso9", looks the same to the caller as a download failure. The run does refuse these before the network, but the module has no way to tell the two kinds of failure apart.

My plan is to call vs::check_goes_satellite_batch_request on the filled request after the canvas check and before the run. Its error becomes a ModuleError::value_error carrying to_string of that error, so the text matches the run's. I prefer this to parsing the run's error strings. The check runs the same checks in the same order, and nothing is fetched or created. Anything that passes can still fail inside the run, and that stays a RuntimeError. The header comment needs updating, and the native sequence renderer gets the same treatment. Tests should pin three things: the check's message equals the run's, the store gets no requests, and no output root exists afterwards.